When a setting loaded from config.ini holds a number outside a combo box's items, the list shows nothing. Clicking Connect then opens the scale with a made-up value. Instead, connecting should stop and show a message naming the empty list. The panel should stay idle, the Connect button should stay visible, and the port should stay free.

A combo box whose index comes from config.ini can end up with currentIndex -1 if the stored number is beyond its items. Probably the connect path reads the current item, or some default, without checking it. So the scale is opened with a setting the user never chose, and nothing tells them the list is blank. Before anything touches the port, the connect handler needs to check every settings combo. If one has no selection, it should stop and show "Escolha um item em \"<label>\"." with the visible label text, so the user knows which field to fix. Naming the field beats silently falling back to the first item, because a fallback hides the bad config.

The test mirrors the real case: it forces cmbBaudRate to index -1 on a pty-simulated scale and clicks btnConectar. It checks that exactly the "Baud rate" message appears and the panel is not Ocupado. It also checks that btnConectar stays visible and PortaSemDono confirms the port was never opened. I still need to see whether the other combos (parity, data bits and so on) share one check path. If so, baud rate alone is enough to cover it.